When a non-row value is passed to one of the rulecalc SQL functions, the error always says "rulecalc takes a row (a composite value) or jsonb". It names no real function, and it offers jsonb even for rulecalc_check and rulecalc_warnings, which take rows only. The error should name the function that was actually called. It should mention jsonb only where that function accepts it.

Today argument_row_type raises a datatype-mismatch error when the argument type is not a row type. Its text is fixed: it says "rulecalc", always offers "or jsonb", and then gives the formatted type. All four functions probably share this helper, so users of rulecalc_check or rulecalc_warnings are told to try jsonb, and that fails too. I'll look up the called function's name from fcinfo->flinfo->fn_oid with get_func_name. If the lookup returns NULL, I fall back to "rulecalc" so the message never prints a null. Whether to add " or jsonb" depends on that name. Only rulecalc_eval and rulecalc_holds have a jsonb form.

Matching on the name is fragile if someone creates these functions under other names, and the fallback does not help there, but I think this beats threading a flag through every caller. The errhint stays as it is. Tests should pin the message for one jsonb-capable function and one row-only function, passing something like an integer, and should expect the expected-output files to change.